The focus session curve can only name the single sharpest shot as best focus. When the true best focus falls between two shots, for example two equally sharp frames, it snaps to one of them. The curve should also estimate where between the shots best focus actually lies, so the marked position matches the lens.

Today FocusSession::curve judges the region, marks each point's enoughDetail as measured and judged, and sets bestSharpness to the judged best index. That is a whole shot. The sharpness figure is smooth around focus, so the neighbours carry information about where between shots the peak lies, and we throw it away. I want a fractional bestPosition on the curve. The V-fitting belongs in its own function, bestFocusPosition in a new BestFocus module, so it can be tested on synthetic sweeps without building images. The session only feeds it the figures. Shots that lack enough detail go in as 0, which means "does not count", and the judged peak goes in unchanged. The session calls the fit only when judgement.best is at least 0, so bestPosition keeps its default otherwise.

The edge cases sit in the fit. A peak at an end, only one counted shot on a side, and a flat curve must all give a negative "no estimate". Tests should pin sub-shot accuracy on sweeps (on a shot, half-way, a quarter, near the start, across gaps). They should also cover a session of blurs 3,2,1,0,0,1,2,3 landing near 3.5.